The settings state uses bare integers in three places: a command's code in pending confirmations and command outcomes, the selected tab, and the reason a link went down. So the tests for the shell screen write things like `PendingConfirmation{"ups-a", 4}`, `tab == 1` and `Link::Down{4, "closed"}`. Nobody reading those can tell that 4 means a quick battery test or a closed connection. Each of these values should carry a named, typed meaning, and the shell screen tests should say what they mean, so that a wrong number no longer compiles silently or reads as noise.

Today the settings state carries bare integers where the values really come from small closed sets. A pending confirmation and a `CommandOutcome` hold the command as a plain number, and the status page maps 3 to "Mute beeper", 4 to "Quick battery test", and so on. `cells.tab` is an int compared against 0 and 1. `Link::Down` takes an int reason that the console fills in from the IPC `DisconnectReason`. The console test shows `DisconnectReason::Closed` arriving and the state storing 4. The meaning lives only in the mapping code, and every test literal has to repeat the magic number.

I want these fields to have types. The command becomes a `vantorel_settings::CommandCode` with named members such as `BeeperEnable`, `BeeperMute`, `QuickBatteryTest` and `DeepBatteryTest`. The tab becomes `page::Tab` with `StatusTab` and `ConfigurationTab`. The link-down reason reuses `vantorel_ipc::DisconnectReason` directly, so no int conversion sits in the middle. The IPC layer already has a proper enum for that, and inventing a parallel settings-side one would just add a second mapping to keep in sync.

I could add named constants next to the existing ints, which would touch less code. I'm not doing that because constants leave the fields as int, and a tab index could still be handed to something expecting a command code. An enum makes the compiler catch those mixups, and `EXPECT_EQ` on the state structs keeps working as long as the enums compare normally.

One edge case needs care. The status page must still render "Unknown command failed." for a code it does not know, so `CommandCode` has to accept values outside the named set. The status page test builds `CommandCode{9}`, which means it must be an enum with a fixed underlying type, not something that rejects unnamed values. A failed command with no command attached gets `CommandCode{}`, the zero value, where the old code used 0. The wire side stays numeric: `ClientRequest::SendCommand` and `ClientEvent::CommandDone` still carry ints like `{"ups-1", 3}`. So the console has to convert at the boundary, and so does whatever turns a confirmation into a request. That conversion probably wants a look to make sure it preserves unknown values.

In this file, the code needs the `CommandCode` using-declaration. The battery-test click now expects `PendingConfirmation{"ups-a", CommandCode::QuickBatteryTest}`. The tab waits compare against `page::Tab::ConfigurationTab` and `page::Tab::StatusTab`, and the direct write to `cells.tab` uses the enum. The rebuild test sets an outcome with `CommandCode::BeeperEnable`, and the link-down test uses `DisconnectReason::Closed`. Elsewhere, the rebuild, console and status page tests get the same treatment, `show_tab` takes a `page::Tab`, and `words::link_failure` takes a `DisconnectReason`. Other callers of these fields probably need updating too, which the compiler will point out.

The tests should keep checking what they checked before, now spelled with names. A battery-test button queues a confirmation with the right code and sends nothing. Tab clicks land on the named tab and rebuild on the next turn. An outcome with `BeeperEnable` produces "Enable beeper succeeded.". A link going down with `Closed` clears probing and the probe failure. The unknown-code case in the status page test pins down that out-of-range codes survive and render as unknown.